A field's column title can currently be overridden by a separate display label, so a grid header may differ from the field's name. That extra state should go: the title should always be the field name, so headers and field names cannot drift apart.

Today DisplayName() returns m_displayLabel when it is non-empty and falls back to m_fieldName otherwise. It returns a fresh QString by value. SetDisplayLabel is the only way to make the two differ. I want to delete the label member and its setter outright rather than keep SetDisplayLabel as a no-op. A setter that silently does nothing would mislead callers, and removing it makes the compiler point at every call site. I still need to look at each of those callers and decide whether it can simply drop the call.

With the fallback gone, DisplayName() can return a const reference to m_fieldName and skip the copy. The edge case is a caller that keeps that reference after the field is destroyed, so I should check any code that holds on to the result rather than copying it. A test should pin down that DisplayName() equals the field name for every field, including fields whose label some caller used to set.